When an edit in a list grid fails to save, for example because a trigger rejects it or the row was deleted in the meantime, the core model pops up an error prompt on its own. The core layer should not show any UI. It should hand the failure back to the grid so the grid decides how to tell the user. That message needs to say plainly that the edit was not saved and why.

Separately, the free functions in the core (grid column loading and saving, list export, quick search, component text localisation) start with a capital letter. That clashes with the lower-camel style used everywhere else. Callers should use lower-camel names.

Today, when `GridModel::setData` cannot write a cell, several things happen. It returns false, emits `dataChanged` once so the view drops the edited text, and keeps the stored value. The tests check that both the model and the database still read "原名". Then it raises a prompt through the shared prompt mechanism. In the test that prompt is caught by `ScriptedPrompts`: text "合同已锁定", icon `PromptIcon::Error`. A second failure, on a row deleted meanwhile, adds another prompt.

The problem is where that prompt comes from. A model is core code and should not decide to interrupt the user. The widget hosting the grid is better placed to choose how to present the error. It can probably also use a better parent or timing than a prompt fired from inside `setData` while an editor is committing. I also want the message to carry context on its own. The bare trigger text "合同已锁定" does not say that the user's edit was thrown away.

I could keep a last-error string on the model for the caller to read after `setData` returns false. But item views call `setData` through the delegate and ignore its result, so nothing would ever read that string. A Qt signal fits better. I'll have the model emit `writeFailed` with one string argument, and let the grid connect to it. The string is "修改没有保存。", a newline, then the reason. That reason is the database's message for a rejected write, or "这条记录已不存在（可能已被删除）。" when the update touched no row. The core then shows nothing; it only reports.

Edge cases stay as they are. `dataChanged` is still emitted exactly once on failure, so the view reverts. The stored value is not touched. The row-gone case is still reported as a failure, not silently taken as saved. An unchanged edit should still write nothing and produce no signal and no prompt. Its test keeps checking `prompts.shown.isEmpty()`, and I should make sure it still passes.

Whatever widget owns the grid now has to connect `writeFailed` and show the text itself, or users will lose the error entirely. I need to find that place and wire it. In the same pass I'm renaming the capitalised free functions to lower camel case: `LoadGridColumns`, `SaveColumnWidths`, `SaveColumnOrder`, `ExportList`, `ExportFileName`, `ExportDialogFilter`, `QuickSearchStatement` and `LocalizeComponentTexts`. Every caller moves with them: the grid model tests, list export tests, view config tests, filter binding tests and the benchmark. There are probably UI callers as well, which I need to sweep.

The failed-edit test should pin down the new contract exactly. It watches `writeFailed` with a `QSignalSpy` and asserts that `prompts.shown` stays empty. After the locked edit, the signal count is 1, with the full text "修改没有保存。\n合同已锁定". After dropping the trigger and deleting the rows, a second `setData` gives a count of 2, and the last message is the row-missing text. The cell keeps "原名" throughout. The rename is covered by the existing tests still compiling and passing under the new names.